The folder-inbox tests repeat themselves. One test lists a bare order and an enveloped order and checks their data and the oldest-first order. Another checks the start-date boundary and the tie-break by name, but only with placeholder orders. Several tests also build their own service, list and error variables and call ListOrders with a hand-formatted date instead of using the fixture's shared state and helpers. I want one listing test that covers all of this, and the remaining tests written the same way as the rest of the suite, so the file is shorter and easier to follow.

Two tests overlap. ListsOrdersWithDataFromTheDocumentsOldestFirst writes a bare UBL order and an SBDH-enveloped one a day apart. It checks that each summary carries the document's number, date and buyer, that the enveloped date "2024-03-06Z" comes out as "2024-03-06", and that the listing's Content() is empty. ListsFilesModifiedAtOrAfterTheStartDateByTimeThenName covers the time rules: a file from the last second before the start day is excluded, a file at midnight is included, and two files with the same time are ordered by name. It does this with identical filler orders ("1", "2", "3", "4", all buyer "E"). Between them, only the second test pins down the start-date boundary and the tie-break by name, and only the first proves the data really comes from the text.

I plan to fold the first test into the second. The two same-time files, m-same.xml and z-same.xml, can carry the real data: m-same gets the bare PO/7 order and z-same gets the enveloped PO/8 order with its "Z" date. This keeps the name tie-break and checks the data extraction for both document shapes. I also add a check that the last item's Content() is empty, which keeps the "listing carries no text" guarantee. A comment above the test will say what it covers. Z sorts after m, so the expected order is midnight, then m-same (PO/7), then z-same (PO/8). I need to get that order right in the expected vector, and check that the file names that carry real data still map to the correct summaries. The "oldest first" part of the dropped test is still covered, because midnight.xml is older than the two same-time files.

The other cleanup is about consistency. AMissingInboxFailsTheListingNotTheLoginNorAPdf and ReadsAnEscapedInboxPathAndRefusesAConfigurationWithoutOne each declare a local error string, a service and a collection. They call ListOrders with Yesterday() + " 00:00:00" and DownloadOrders directly. CallsFailWhenNotConnected creates a separate fresh service for its last check. The fixture already has service_ and error_, and List(date, error) and Download(name, error) helpers that return the collection. These probably format the date and call through service_. So I assign the logged-in service to service_ and use the helpers. In the not-connected test, I replace service_ with a new, never-logged-in instance, with a short comment saying so. That replacement comes at the very end of the test, so nothing after it depends on the earlier logged-in state.

When only the error matters, I discard List's result with static_cast<void>, since the helper probably returns a value the compiler warns about ignoring. For the missing inbox, the download check becomes "Download returns null and the error mentions 'does not exist'", which is the same as before. The full missing-folder message and the invalid-configuration message keep their exact text; only the line wrapping changes.

Edge cases to keep: the start-date boundary at second 59 of the day before, and the midnight file itself, both stay unchanged. The escaped path with "&", "<" and quotes is still registered and listed, with one record expected. The PDF transform still has to succeed while the inbox is missing.

The tests should pin down the following. The listing includes files from the start date's midnight onward and excludes the second before it. It sorts by time, then by name. It reads number, date and buyer from both bare and enveloped orders, with the date normalised. It carries no content. The missing-inbox and not-logged-in errors keep their exact messages when reached through the shared helpers. Nothing outside this file needs to change.